Every parameter page that edits flag bits or shows live values has to wire those controls by hand. Each one connects its check boxes and combos, stores the bits, sends the word, updates on/off and hex labels, and formats its live labels itself. The bus page is an example: it carries its own time-out check box and source-combo handlers. Pages that need a slightly different order of steps in create, refresh, language or access end up copying the whole default sequence. I want the page base to handle bit controls and live labels from a declarative description, and to let a page reorder the standard steps without duplicating them.

Right now ParamPage only knows about edits. create() calls refresh, then set_language, then set_access for context 0. refresh() shows every edit, runs the unit's refresh hook and starts or stops Timer_com. set_language() sets the group box title and the edit captions, then runs the unit's hook. Bits and live values belong to the units. The bus page shows each time-out check box through PagesHost.set_check_on_off with a per-tab check_bit. It has timeout_clicked, which reads the box back, masks the flags word and sends it with Sertx_write_var. It also has a source-combo handler that does the same for bit 0 and then calls set_access(0). Every page with a flags word repeats that pattern.

I want BitSpec to become a full description, so it gets the word's DriveRecord offset, an optional on/off label, and a size for one-byte words. PageSpec then gets arrays of bits and lives. The base connects the controls after the build: clicked for check boxes, activated for combos. It shows them at refresh, copies only its own bits at the tick, and applies access in context 0. On a user change it stores the bits in the record of the page context, updates hex_label, calls a new bit_changed hook and sends the word when the context is 0. A check box acts only while it is enabled. A combo's item 0 clears the bits and any other item sets them. The bus page then reduces to a BITS table plus a bit_changed that redoes access when the source changes. The per-tab check_bit field goes away, and show_tab calls step_show_bits. Hex text and the "-----" placeholder become shared helpers, Page_hex_text and PAGE_NO_VALUE, so pages format them the same way.

For ordering, I could add more hooks between the fixed steps, but the motor page already shows the real need. Its type caption has to come before the title, and its combos go between the title and the edit captions. So I split each entry point into public step_* methods. I add create_steps, refresh_steps, language_steps and access_steps hooks that replace the default body, and the unit calls the steps it wants. step_refresh, step_set_language and step_set_access are the default orders, so a hook can also wrap them. The base keeps the guards and the ready byte. The motor page's set_language and set_access become language_steps and access_steps, calling step_title and step_caption_edits where it needs them.

The tricky part is the ready byte. create used to set ready_ to 0 after refresh, because refresh ends by setting it to 1. When create_steps can call refresh itself, that reset no longer works. I add creating_, and refresh ends with ready_ = creating_ ? 0 : 1, so the byte stays 0 until create finishes. I also move stamp_at_create to after the steps. Steps index edits with ctx & 1 because they are public now. Live labels need to know whether the list currently polled delivered their value. For that I add polled(loc), PollSpec::area for live entries whose received copy sits in LiveReadBack, and lives_shown_ to track whether context 0 shows values rather than "-----". copy_edits becomes step_copy_edits, and step_copy_bits and step_copy_lives join it.

Edge cases to watch: a disabled check box must not store anything. Context 1 must store into its own record and never send. A one-byte word must be written with its size. A combo's activated signal does not fire during programmatic selects, so the show steps need no signal blocking for it. Live labels must fall back to "-----" in context 1 and while the drive is silent.

Tests should check the following. Clicking the time-out check boxes flips only bits 1 and 2 at offset 108 and sends once in context 0. Choosing the source combo sets bit 0 and calls set_access(0). The ready byte reads 0 throughout create even when a create_steps hook calls refresh. Default pages still follow the original order. Page_hex_text returns "0006h", "06h" and "00000006h" for sizes 2, 1 and 4.